Private data members across the code base are named with an `m_` prefix (for example `m_state`, `m_game`, `m_nChecks`). We want to follow the more common style of a trailing underscore for private members. The switch should be consistent everywhere, including the game class, the headless test harness and the whole-game invariant checker in the tests, so one convention is used throughout. Readers and new contributors should meet a single, familiar naming style. Behaviour must not change at all: every existing test, including the thousand seeded whole games, should pass untouched.

The invariant checker in the whole-games test keeps its private state in `m_`-prefixed members: references to the `Game` and the `RecordingPort`, a check counter, a per-game hand count, the must-end and hand-over-seen flags, the last call string, and an `AtEnd` snapshot of funds, cards left and pot taken when a hand first ends. `Game` and `HeadlessGame` follow the same prefix. Nothing is broken. The need is purely the naming convention: we are moving to a trailing underscore for private members, and the checker has to move with the classes it sits beside so the project does not end up half converted.

The rule is simple. Drop `m_` and append `_`, and keep everything else in the name, including the Hungarian-style type letters. So `m_nChecks` becomes `nChecks_`, `m_bMustEnd` becomes `bMustEnd_`, `m_sLastCall` becomes `sLastCall_` and `m_game` becomes `game_`. I considered dropping the decoration entirely, but the code itself argues against that. The constructor initialises from parameters named `game` and `port`, so bare member names would shadow them. The snapshot member has the same name as its nested struct type `AtEnd`, so without a suffix it would collide with the type. The trailing underscore avoids both problems and still reads cleanly as `game_(game)` and `AtEnd AtEnd_`.

I have to watch what the rule does not cover. `nHands`, `nGames` and `sFailure` are written by the checker but read by the test body, so they are public outputs and probably keep their names. The fields inside the `AtEnd` struct (`Funds`, `Cards`, `nPot`) are plain struct data, and so are `Amt` on the recording port and `pGame` on the silent port. None of them are private class members, so they stay as they are. Renaming them would also ripple into code that has nothing to do with this convention.

The change is mechanical, but a few spots need care. The long `std::to_string(AtEnd_.nPot + 5 * ...)` expression is hand-aligned, and the continuation of the `std::accumulate` call shifts by one column. I should re-run the formatter so the alignment matches rather than leave it ragged. The Expect messages and the `sCall` string checks must stay byte for byte the same, because the failure text is what a developer reads when a rule breaks. Inside `Expect`, the check number in the message now reads `nChecks_`, and it has to refer to the same counter as before.

Beyond this file, `Game`'s header and its sources are converted too: the reference members to the globals, table, program, clock and opponents, plus `state_`, `deal_`, `lastDeal_` and `practice_`. `HeadlessGame` becomes `pPort_`, `pTurns_`, `pGame_` and `g_`. After that I still need a project-wide search for any leftover `m_` identifiers, in other classes and in comments, so the convention really is uniform. Because the renames touch private names and the accessors like `State()` and `Globals()` keep their names, callers outside the classes should not need edits.

For testing, nothing new has to be pinned down, since behaviour is meant to be identical. The existing `WholeGames.ThousandSeededGamesKeepEveryRule` run is the right guard. It drives many games through the checker and would report any rule broken by a mistaken rename, such as swapping `bMustEnd_` for `bHandOverSeen_`. A clean build with warnings enabled will also catch shadowing or stale names.